AppModel has grown too large. The whole life of a run lives directly on it: beginning a mode, taking a task, the preparation steps with their skip, cancel and advance, the gap between preparations, the time the last run ended, and the tray title. All of it sits beside everything else the model does, so it is hard to read, test or change on its own. I want the run handling gathered into its own part that callers reach through the app model. Behaviour must not change: the preparation flow, its keys and buttons, its timing and its recording all work as they do today.

Today AppModel exposes run handling as its own members. The views and tests call begin, take, preparing, skipPreparation, cancelPreparation, advancePreparation, lastRunEnded and trayTitle on it directly, and they read the gap between preparations from AppModel::kPreparationGapSeconds. The preparation view tests drive the preparation part of this. They begin a quick round with preparing turned on, let the clock move 4000 ms until the engine is in Mode::quick, press Space or Return to skip and Escape to cancel, and use the cancel button or a click on the instruction widget. Before each new prepare they wait out the preparation gap plus one second.

The trouble is where this code lives, not what it does. The run state is one coherent piece and it is tangled into the general model. I am moving it into a RunModel that AppModel owns and hands out through run(). The constant moves with it and becomes RunModel::kPreparationGapSeconds. I am not leaving thin forwarding methods on AppModel. They would keep the large surface I am trying to shrink, and callers would have two ways to reach the same thing. Every caller has to change instead. scheduledEnd stays on AppModel for now, because the end-to-end test still reads it there.

That makes the follow-on work mechanical but wide. In this test file, prepare() begins through model->run() and asserts run().preparing(). The skip, cancel and click tests check run().preparing() and use the constant on RunModel. The short-window test cancels through run() as it tears down. The file needs to include model/RunModel.h for the constant. The same change reaches the picture tests, the snapshot helper with its onGone cleanup, the accessibility tests, and the end-to-end AppModel tests, where take, begin, lastRunEnded and trayTitle all go through run(). Anything else that calls these members also needs a look, probably including the main window and the tray, and the build will point out whatever I miss.

There is one edge to watch. Some tests cancel a preparation first so that a new begin is not blocked by one left over from before. In the escape case they also advance the clock 20000 ms to show that a cancelled flow never starts the run later. The timers that drive preparation have to move with the RunModel, and they must still read the same Clock, or these timing checks will fail for the wrong reason. Lifetime needs care as well. The RunModel lives as long as AppModel, so a reference taken through run() stays valid wherever the model reference was valid.

No test needs new behaviour. The existing assertions are the contract: preparing is true after begin when preparation is on, the engine's mode is still unset during preparation, skipping starts Mode::quick, cancelling leaves the mode unset even after the clock moves on, and the tray title still reads "◯ Done" at the end. If all of these pass unchanged apart from their spelling, the extraction has kept its promise.